When a proxy-mode session ends, the client clears the system proxy setting without checking what it holds at that moment. If the user has since switched the proxy off, pointed it at another program's local proxy, or set a company proxy, that choice is silently overwritten. The client should clear the setting only while it still points at the session's own local SOCKS proxy. Anything changed since should be left alone. Where the system cannot read its setting back, clearing as before is acceptable. This needs tests against the recording system proxy.

Today the `SystemProxy` interface can only `Apply` a list of options. `RecordingSystemProxy`, the fake used in tests, journals each accepted list and keeps the latest ones. A refused list is neither recorded nor applied. Nothing can ask what the setting currently is, so code that clears the proxy has no way to tell whether the setting it is about to overwrite is still its own. That is the cause: without a read-back, "clear what we set" can only mean "clear whatever is there".

So I give the interface a `Query` that returns the flags, server and bypass texts in that order. It defaults to nullopt, so implementations that cannot read back still work. A caller treats nullopt as "cannot know" and clears anyway.

The recording fake has to model the setting faithfully. It starts as a direct connection with empty texts. Each applied option replaces only its own part. A refused list changes nothing. One consequence I want pinned in a test: applying the direct-connection options flips the flags to 1 but keeps the old server and bypass texts. That mirrors a real system, where clearing leaves stale text with no effect. The test should read the setting back after a set, a clear, a set of two options in arbitrary order, and a refused clear.

Next comes the predicate that decides whether the setting still points at our SOCKS proxy for a given host and port. One tempting shortcut is to compare the whole described line with what we applied. That is too strict. A user tool might drop the bypass list, reorder options, or add other flag bits, such as 3|8, while still routing through us. The check should instead look at two things. The proxy bit must be set in the flags, which is why flags 1 with the text kept does not count. The server text must equal exactly "socks=" + host + ":" + port.

The comparison must be exact, not a prefix match, or port 1080 would wrongly match 10807. The remaining cases should all be a mismatch:
- another host, such as 127.0.0.1 versus localhost
- another proxy kind, such as "http="
- flags with no server text at all
- an empty option list

A single table-driven test covers these cases, plus the as-set, reordered and no-bypass cases that should match.

Beyond this file, the code that holds the user's proxy setting beside a proxy-mode session uses `Query` and the predicate in its `Clear`. It forgets the port either way and writes nothing when the setting has changed. The status reply carries the SOCKS port of a running session so the client knows which port to check. Those pieces have their own tests. Here I only pin the fake's read-back and the predicate's exact matching rules.